When a multi-region map's annotation table holds a map coordinate as text, planning does not decide whether that text is a number. It passes the text on, and the caller converts it after the arrays are made. A text that is no number therefore fails late, as a generic caller failure cut in at a step. It is not a planned failure in the documented order with the offending value. I want each text coordinate settled during planning, as the caller would convert it. A text that does not convert should end the plan there with an error that names the value, and the layout and replay paths should carry only numbers.

Today `RegionPlanner::coordinate` returns a numeric cell as it is. For a text cell it records a `TextCoordinate` (array, element, text, step) in `plan_.textCoordinates` and puts the `kTextCoordinate` NaN in `coordinateValues` as a marker. `regionsLayout` turns those records into `Layout::texts`, using an `isY` table to remember which map array each belonged to. `readRegions` rebuilds `textCoordinates` from them when replaying. The Python `readPlan` then walks the texts between array allocations and stores each into its array element with `PyObject_SetItem`. Any failure there becomes `held` plus `plan.cutAt(step)`, which is an External failure. The array writer skips elements that hold the marker.

This means the planner never learns whether a text is a number. A bad coordinate surfaces only when the caller runs. It looks like an allocation-style caller failure, not a failure of its own kind carrying the cell's value. It also sits outside the order in which the planner meets failures. There is an oddity too: x is recorded before y's cell is checked, so a text x can be converted for the point after the last one placed. The replay loop has a comment working around exactly that.

My plan is to ask the host during planning. The `Host` already answers caller-specific questions such as group order, and whether a text is a number is the same kind of question. Python must match numpy's rules for storing a string into a float array, and the test host can use a whole-string `strtod`. `coordinate` becomes `std::optional<double>`. On `nullopt` it fails with `ErrorKind::TextCoordinate` and the value from `valueOf`. I considered keeping the sentinel and only reordering the caller's conversion, but that still leaves two channels for one coordinate and still yields an External failure with no value. Parsing inside the core would guess at numpy's rules, so I rejected that as well.

In `point` the order matters. I convert x first. Only if x converts do I look up the Y cell, and only then convert y. Nothing is pushed and `placed` is not bumped until both exist. A bad x text therefore fails before a missing Y cell, and no conversion happens for a point that is never placed. In the Python host, only ValueError means "not a number". Any other Python error makes the locked call report failure, and how `locked` surfaces that still needs a look. The one-element float array is made once and reused through `cell_`. The strtod host rejects empty text and trailing characters. Surrounding spaces are probably a known difference from numpy, which the comment there notes.

Everything downstream has to shed the text machinery. That covers `kTextCoordinate`, `isTextCoordinate`, `TextCoordinate`, `Plan::textCoordinates`, `Layout::texts` with the `isY` bookkeeping, the replay loop in `readRegions`, and `convertBefore` in `readPlan`, which leaves only array allocation able to cut the plan. The writer in `coordinates` can store x and y unconditionally. The comments on `cutAt`, `RegionPlan` and `Layout` need rewording, `samePlan` drops `sameText`, and the planner gains a `Host&` passed from `planRegions` as `c.host`.

Tests should pin several things. A numeric text such as "1.5" must land in `coordinateValues` like a number. A non-numeric x or y must give a `TextCoordinate` failure naming the value, at that point, with earlier points still placed. A bad x must fail ahead of a missing Y cell. A plan rebuilt from its layout must still equal the planned one without any text records.